When the skin has unsaved edits, the editor should ask whether to save, discard or cancel before the changes are lost. Choosing save and then backing out of the file dialog must count as a cancel, not as a completed save. Today the editor cannot tell the difference.

Right now SkinEditor::Save and SkinEditor::Open each call dialogs_.ChooseFile and return void. If the dialog yields a path, they pass it on to SaveToFile or OpenFromFile. If the user cancels, nothing happens, and the caller has no way to know. The new save/discard/cancel prompt, AskToSaveChanges in QtDialogs, needs that signal. When the user picks Save but then cancels the file dialog, the pending action, such as closing or opening another skin, has to stop instead of dropping the edits.

I'm changing both methods to return bool, set to whether ChooseFile produced a path. That is the smallest change, and it keeps SaveToFile and OpenFromFile as they are. Open gets the same change so the two stay symmetric and callers can tell whether a new skin was actually loaded. Every caller of Save and Open needs a check, and so does any interface that declares them. The header changes with this.

Tests should cover three cases. A stubbed ChooseFile that returns nothing gives false and writes or reads no file. A stubbed dialog that returns a path gives true and calls the file routine. Choosing save in the prompt and then cancelling the file dialog keeps the unsaved state.